The voice tests check envelopes, velocity modes, note frequencies and note start and reset, but nothing checks that a note's actual output samples come out right. A voice could shape its metal envelope wrongly, step its smoothers in the wrong order, or add the click with the wrong weight, and every current test would still pass. I want the voice's first frames of a note checked against independently worked-out formulas for the metal and click paths, across every metal type and each click type. Parameter changes should land mid-note so that the smoothers' glide is covered too.

Today the voice tests stop at the pieces around the sound: the amplitude envelopes, velocity handling, note and base frequencies, and how a note starts and resets. The metal and click sections get their own formula checks, and the global chain's filter gets one too, each against the reference model those tests include. What nobody checks is how the voice puts these together per sample. That means how it steps and shapes the metal envelope, steps the metal smoothers, feeds them into the metal step, and sums in the click.

The risk sits exactly in that assembly. Each section can match its formulas while the voice still calls them in the wrong order, with a stale smoothed value, or with the click added at the wrong weight. So I'll drive a real VoiceDsp through voice_set_param and voice_render and rebuild the expected frames outside the voice. The metal envelope starts at 1 and falls each sample by 1 / ((decay⁴·12 + 0.05)·sr). It is raised to 1/(0.5 − 0.4·0.95·0.8·0.5) − 1. The volume, tone and mod smoothers each step as 0.98·old + 0.02·target. The metal pair comes from ref::Metal at 3520 Hz, which is 8 × 440 for note 69. The click comes from ref::Click, and the expected frame is 2k plus the metal pair on each channel.

To make step order matter, the targets have to move while the envelopes are falling. So I render one frame with NoteOnPending, then change metal volume, tone and mod and click volume and tone, then render the remaining 599 frames as Playing. In the reference those target changes take effect at n == 1. If the voice stepped the smoothers after the metal step, or read the new click targets a frame late, the comparison would catch it. The click switch is forced to On directly, because a switch turned on mid-note waits for the next note. Noise volume is 0, and the vovel and ring-mod switches stay off, so the metal pair passes through untouched and I don't need references for those paths here.

For coverage I loop metal types 0 through 5 and pair each with click type metal_type % 3, so every click type is hit twice. Click type 0 draws noise, so the reference uses an ondrel::Random seeded at 0 and draws only for that type, feeding 0.0 otherwise. That assumes the voice's click generator starts from seed 0 on note start. That is probably right given how the click section test seeds it, but it's worth confirming. The velocity parameter is 0 and the note's velocity is 0.75. The reference passes a tone factor of 1.0, which assumes that velocity mode leaves the metal tone alone. That also needs a look in the velocity code.

The tolerance can't be bit-exact the way the metal and filter checks are. The click reference raises the tone to its powers in its own order, so a few rounding steps of difference are expected. I'll use ASSERT_NEAR with 1e-12 scaled by 1 + |want|, and ASSERT so the first bad frame stops the loop, labelled with its frame number under a SCOPED_TRACE naming the metal and click types.

Besides the test body, the file needs <vector>, the Ondrel random block header and the reference header, and the top comment should mention the new coverage. I change nothing in the voice code itself. The test only pins down that the voice's per-sample composition agrees with the formulas over the first 600 frames, including the moment the targets move.